A raw packet record today only knows its fixed 8192-byte buffer and a read position. It has no idea how many of those bytes actually arrived. When a short packet is parsed, or a record is reused, the readers happily return stale bytes that sit past the real data: old tails, leftovers, garbage. The record should know its data length, and every reader should stop at it. Short or truncated input should give empty or zero results, and the position should still move, so that length-bounded parse loops always finish and never pick up bytes from an earlier packet.

Right now the readers (GetInt, GetLInt, GetStr, the length-prefixed string readers, the TLV readers and GetSnac) are bounded only by the buffer size. The existing tests pin exactly that. One fills all 8192 bytes with 0xFF and checks that Pos never passes kRawPktSize across a mix of calls. The other checks that reads above the read limit give nothing but still advance. That keeps every access inside the array, but it does not tell received bytes from whatever was left there. A record reused for a new, shorter packet still holds the previous packet's tail, and a reader that runs past the new data returns it as if it were real.

The cause is that the record never stores how much of the buffer is data. I could instead pass an explicit limit into every reader, or zero the buffer whenever a record is reused. Both look tempting. The first changes every call site and lets a caller pass the wrong limit. The second still lets a reader return zeros that look like real fields, and it does nothing for a packet that is simply shorter than its headers claim. Keeping a data length in the record itself, next to Pos, lets all readers clamp against one value without touching their signatures. It also lets loops ask how much is left.

The rules I want are these. Loading bytes sets the data, resets Pos to 0, and truncates anything beyond the buffer to kRawPktSize. Loading nothing leaves an empty record. Skipping moves Pos but never changes the data length. Writing extends the data length, but rewinding to patch a field must not shrink it. PktInit on a reused record has to reset the length to just the FLAP header, so an old byte at offset 6 is no longer data. The places that copy received bytes into Bytes probably need to go through the loading path, and the writers and PktInit need a look so they maintain the length. The struct's declaration changes as well.

The edge cases matter more than the common path. An integer read that is even one byte short gives 0 rather than a partial value, and Pos still advances by the full width, including when Pos already sits past the data. A string cut at the end returns only the bytes that exist. A dword-length string claiming about 4 GB leaves Pos clamped at kRawPktSize rather than wrapping. A TLV int cut inside its value still yields the type, with value 0. A SNAC header cut after the flags yields family and subtype and overwrites the request id with 0, not leaving the caller's old value. Every reader must move Pos forward on every call; otherwise a loop bounded by a length never terminates.

For the tests, I want a single table of all readers, each wrapped to return its output as bytes, so the same checks run over every one. The bytes beyond the data are filled with 0xEE, and the data avoids that value, so any EE in a result proves a read went past the packet. I also want a table of short-read cases with the expected output and Pos after each read. TLV loops over packets cut inside the type, the length and the value should yield only the whole items, plus any partial one that a 4-byte header check still starts on. The same data walked against a FLAP length that promises more than arrived must still terminate. Loops from every start position near 8192 on a full buffer must end exactly at kRawPktSize.

Finally, a seeded random run mixes short and near-full packets and random readers. It asserts that Pos strictly increases, stays within the buffer, and never yields an EE byte, all under a loop guard of twice the buffer size. An empty record must read nothing and report zero left.